On Windows, French text gets garbled. A list written by an older tool or an editor in the ANSI code page, or saved as "UTF-8 with BOM", is read back wrong. So is output redirected from ipconfig or a batch file. Batch files we write come out in UTF-8, which cmd.exe misreads. Accented arguments and console messages also break. All of this must be correct whatever the code pages are, while POSIX keeps behaving as it does today.

Right now LoadLines hands the raw bytes from ReadRegularFile to SplitLines. SaveLines and SaveText pass their UTF-8 straight to ReplaceFile. The arguments come from argv, which on Windows is in the ANSI code page and cannot always hold a path. Everything inside the program assumes UTF-8, but Windows files come in two different code pages. A list from an editor or an older tool is in ANSI. A console command's redirected output, and any batch file that cmd.exe reads, are in the OEM code page. So the platform layer needs to know where a text came from. I'll add a TextOrigin with two values, List and ConsoleOutput, and a LineAsUtf8 that leaves valid UTF-8 lines alone and converts the rest from the matching code page. It works line by line, so a file that mixes encodings still comes out right. On POSIX it returns the line unchanged. A leading BOM must be dropped before splitting, or it sticks to the first line. LoadOutputLines is the variant used for ipconfig and slot results.

For writing, FileBytesFor picks the encoding from the extension: ".bat" and ".cmd" go to the console code page. When that code page lacks a character, it throws FileError naming the file instead of writing something lossy. ProgramArguments reads the wide command line, and UseUnicodeConsole sends cout and cerr through the wide console calls. Output to a file or a pipe stays UTF-8. StartConsole and an AnswerInfoOption overload that takes a vector wire these in. Tests should cover: the BOM is stripped, valid UTF-8 is left untouched, a POSIX round trip is unchanged, and a batch file with a character the code page lacks is refused.